When a test drives the program core until it finishes, finishWhenIdle ends the application's event loop for good. Every later test in the same run that shows a dialog then gets a dead loop and fails. Tests need to let the core finish without breaking the tests that follow, while the real program still exits as before.

Today finishWhenIdle, once it is neither finished nor held, sets finished_, calls stopHandOver if one is set, and then calls QCoreApplication::exit(0) directly. The comment explains why it uses exit rather than quit: quit would try to close every window first, and a dialog's close runs its Cancel. That choice is right for the program. The problem is that the call is hard-wired, so a test fixture such as DropTargetWindowTest cannot stop it. Exiting the shared loop probably leaves later dialog tests with no loop to run in.

I will make ending the loop a replaceable std::function member, next to the existing stopHandOver and notify hooks. The constructor sets it to the exit(0) call by default, and the exit-not-quit comment moves with it. finishWhenIdle calls the hook only if it is set. I prefer this to a test-only flag or to subclassing, because the class already exposes its other end-of-run actions as hooks in the same style. The test fixture sets the hook to a no-op right after it creates the core. A test should check that finished_ still becomes true and stopHandOver still runs, and that dialogs in later tests still work.